With the segmentation extension on, the device can only send segmented Complex-ACKs. It never accepts a confirmed request that arrives in segments, and it reports Max_Segments_Accepted as 1. Clients with long writes therefore cannot reach it. The device should reassemble segmented confirmed requests within fixed, small memory bounds and report segmented-both.

Today the segmenting layer keeps its own constants. SEGMENT_TRANSACTIONS is 4, and SEGMENT_MAX_SEGMENTS_ACCEPTED and DEVICE_MAX_SEGMENTS_ACCEPTED are both 1. DEVICE_MAX_SEGMENTED_BYTES is computed in the device header as 16 * DEVICE_MAX_APDU_LENGTH_ACCEPTED. Reassembling requests needs statically sized slots: a few of them, each holding up to some bytes of service data and up to some count of segments. I want those budgets in the platform limits header next to the BDT, FDT and SC bounds, so that the memory cost lives in one place. I add request limits of 2 slots, 16384 bytes and 32 segments. I also move the reply count (4) and the reply size (16 * 1476) there too. The device and segment headers then derive from the limits.

I keep a static_assert that the reply size still equals 16 full APDUs. That way, if someone edits the limits, the device value cannot silently drift from the APDU length. Segments accepted must stay below 128 so that the wire octet maps back to a whole sequence number. A static_assert guards that as well.

Tests should check several cases:
- An oversize request aborts with buffer-overflow.
- A request with more than 32 segments also aborts with buffer-overflow.
- A third concurrent request aborts with out-of-resources.
- Max_Segments_Accepted reads 32.